Nothing tests how the program starts. The agreement is meant to come first. Rejecting it, by its button, Escape or closing the window, should end the program before the command line is even read. Accepting it should go on to the usage box when asked for and then to the wizard, which should carry the options given and be the main window while it runs. Nothing should point at the wizard once the run is over. The agreement's text and its scroll behaviour on repaint are also unpinned. I want tests covering all of this, so a reordering or a broken rejection path is caught.

The wizard tests today cover each page's buttons and routes, Enter on every button, and non-interactive mode. They all start from a wizard fixture that is already built. None of them runs the application object itself. So the order at startup is unchecked: agreement, then command line, then usage box, then wizard. So is the promise that a rejected agreement stops everything. Whether the wizard is registered as the main window, and cleared afterwards, is unchecked as well. The file header should say it now covers the program's start, the agreement and its text, and the usage box.

I could test the pieces separately: the agreement dialog on its own, the argument parsing on its own, the wizard on its own. That would not pin the one thing that matters here, which is that rejection ends the program before the arguments are looked at. So I run a real CUpgradeApp. I give it a command line through setCommandLine with "upgrade" put in front, and call run(), which blocks in modal loops. To act inside those loops, a QTimer firing every 5 ms looks at QApplication::activeModalWidget() and maps it back to its CDialog. If it is a CAgreementDlg, it records "agreement" and hands the dialog to a per-test handler. If it is a CUpgradeWizard, it records the wizard's comPort, plus "main" when AfxGetMainWnd() is that wizard, and then presses Cancel. Message boxes go through a scripted QtNotifier. It records "usage" when the text equals kUsageText and "box" otherwise, and answers OK. The helper returns the event list in order, and also checks that run() returns 0 and that m_pMainWnd is null afterwards.

For the accepting case I pass "-h -o COM2" and click the button with id 1. I expect exactly agreement, usage, then "wizard COM2 main". That one list proves three things: the usage box comes after the agreement, the option reaches the wizard's settings, and the wizard is the main window while it runs. For rejection there are three ways in: a mouse click on item 2, Escape on the dialog widget, and closing the widget. Each runs with "-h -n" and must yield only "agreement". If -h had been read there would be a usage box, so its absence shows the command line was never reached. What -n does probably doesn't matter, since it is never read either.

The agreement's text gets its own test. Once the dialog is created and shown, the text of kAgreementControl must equal agreementBlocks() joined, and the test name records that there are sixteen blocks. The repaint rule needs care. Moving the QTextEdit's scroll bar to its maximum must leave it above zero, because scrolling is not a repaint of the dialog. After dlg.invalidate() and a pump, the value must be back at 0. Without the first check, a control that never scrolls at all would pass the second trivially.

There are edge cases in the driver. The timer can fire while no modal is up, or while a message box is up; neither maps to our dialogs, so nothing happens. The scripted notifier answers the box directly. The ScopedPlatform and the notifier are scoped to each run, so repeating the rejection run three times in one test is fine.

This file needs the agreement text, the usage text, the agreement dialog, the app headers, QScrollBar and QTextEdit. Elsewhere the shared window-test support is being reworked at the same time: there is a run fixture for module-backed runs, the watchdog goes away, and the framework test's header comment no longer lists the file dialog's list of types. I need to check that what the helper relies on, such as guiApp, item, itemWidget and widgetOf, is still provided by the support header.